The launch tests carry more machinery than they need. Both of them turn the message box's CP932 texts into UTF-8 by hand, the same way other test files do. The download-folder test models three "before" states through an enum and keeps a separate expected-folder flag that only restates the state. It also compares warnings by size and then element by element. I want these tests shorter and easier to read, with failure messages that show the whole list of warnings at once. They must still cover the cases that matter: a missing folder, a plain file in the way, and a shell that fails.

Today WebPagesOpenOnlyWhenConfirmed builds its own vector of UTF-8 strings from messages.texts(). DownloadFolderIsMadeWhenMissingAndOpened checks the count, then converts each entry inside a loop. AppTest has a private messageTexts() doing the same conversion, and the main dialog test converts a single message inline. I'll add one free helper, textsOf, next to RecordingShell in the shared test header, and use it everywhere. A plain function rather than a fixture method lets tests that aren't AppTest use it, and comparing whole vectors gives gtest a readable diff of the warnings.

For the download test, the Before enum really only has one distinction that changes the outcome: whether a plain file already sits at "download". The expected folderAfter is just the negation of that, so I'll derive it as !plainFileBefore instead of storing it. I'm dropping the "folder already exists" case. I expect it to behave like the missing-folder case, since the shell is asked to open the same path and no warning is expected. I'll keep a case for the plain file and one for a failing shell, which must produce "エクスプローラを起動できませんでした。".

Cleanup moves to the end of each iteration: QDir("download").removeRecursively() after the checks, while QFile::remove("download") stays at the start. The ordering matters. In the plain-file case no folder gets made, so the leftover is a file, which removeRecursively probably won't delete. The remove at the start clears it before the next case.

One weakness: if an ASSERT fails partway through a case, the end-of-loop cleanup never runs. That is probably acceptable if the fixture works in a temporary directory, which I should confirm. The tests should still pin down the opened URL, the folder's existence, and the exact warning list.